Bundle lookup depends on Qt's application object and on QString paths, and it misbehaves at the edges. When the executable's location can't be found, the bundle quietly falls back to two levels above the current working directory and may read an unrelated Info.plist. Path bytes that aren't valid UTF-8 may not survive, and Info.plist is opened without checking that it is a regular file. I want the bundle located from the real executable, or treated as absent if that fails. Resource paths should come back as filesystem paths, and a non-regular Info.plist should be ignored.

Right now `executableDirectory()` asks `QCoreApplication::applicationDirPath()` when an application object exists. Without one, it uses `_NSGetExecutablePath` plus `canonicalFilePath` on Apple, or the canonical form of `/proc/self/exe` elsewhere. If all of that yields nothing, it returns `QDir::currentPath()`. `Bundle::main()` then appends "/../.." and cleans the result. That last fallback is the real problem. A failed lookup does not give an empty bundle. It gives a bundle rooted somewhere above the working directory, and `infoString` will read whatever `Contents/Info.plist` happens to sit there.

I want one function that returns the resolved executable path, or an empty path when it can't. On Apple I keep `_NSGetExecutablePath` and resolve symbolic links with `realpath` into a `PATH_MAX` buffer. Elsewhere I call `readlink` on `/proc/self/exe`. `readlink` doesn't terminate the buffer and silently truncates, so if the returned length fills the buffer I double it and retry. Only a strictly shorter result counts as complete. I drop the `QCoreApplication` branch entirely. The answer should not depend on whether an application object happens to exist. `main()` then takes `parent_path()` three times, for executable, MacOS, and Contents. When the path is empty, it builds a bundle with an empty path.

The empty bundle needs to behave sensibly everywhere. `infoString` returns early inside the `call_once` so `strings` stays unset and every lookup gives `std::nullopt`. `resourcePath()` returns an empty path instead of "Contents/Resources" relative to nowhere. `pathForResource` refuses immediately. I considered keeping QString as the path type and just removing the fallback. But QString round-trips non-UTF-8 names poorly, so I switch `m_path` and the return types to `std::filesystem::path`. The QString constructor stays and delegates through `QFile::encodeName`. Resource names go through the same encoding. A name containing a NUL must be rejected, since it would silently cut the byte string. `std::filesystem::exists` gets an `error_code` so a permission error reads as "not there" instead of throwing.

For the plist I stop opening it with `QFile`. On a FIFO or device, `size()` says nothing useful, and the read may block. I plan to use a helper that opens the path, confirms it is a regular file, and reads at most `maxInfoPlistSize` bytes, returning nothing otherwise. I still need to check whether such a helper already exists under that header or whether I write it. Its exact contract on oversize files needs to match the old rule: anything larger than the limit is rejected.

Other code has to follow. The header's declarations of `resourcePath`, `pathForResource` and the new constructor change. Every caller that treated those results as QString probably needs converting, and each caller that relied on `main()` always producing some path needs a look at how it handles an empty one.

Tests should cover several behaviours. A default-empty bundle gives no info strings, an empty resource path and no resources. `pathForResource` rejects an empty name, a slash in name or type, ".", "..", and an embedded NUL. An Info.plist that is a directory, a FIFO, or over the size limit yields `std::nullopt`, while a normal one parses. A resource file whose name isn't valid UTF-8 is found. On Linux, `main()` resolves to three levels above the real executable even when launched through a symbolic link.